Three NeoForge install tests each end with the same closing sequence. They serve a complete installer, run an install, and check that the installer was fetched again, that the client jar holds the expected bytes, and that the install is recorded. Then they check that the next Play never touches the network. The copies have already drifted: one of them does not check the installer request count. This sequence is the core promise of these tests, that a later Play finishes an interrupted or broken install. It should be stated once and checked the same way in all three tests.

In the NeoForgeWorld fixture, three tests finish with the same recovery sequence. They are APlayKilledInsideTheInstallerIsCompletedByTheNext, AnInstallerRunCutShortIsNeverTakenForTheInstallersWork and AListedFileWithoutAnAddressIsTheInstallersToMake. Each one calls forge.serve_installer(whole.text()), clears the world's requests, calls install() and asserts the result. Each then compares client_jar() to the expected jar bytes and the record() file to kId followed by a newline. Finally each clears the requests again, installs once more, and expects zero requests to "neoforge". The copies are not identical. The first two assert that "installer.jar" was requested 2u times, and only the first carries the "the installer runs again" message. AListedFileWithoutAnAddressIsTheInstallersToMake does not check the installer count at all. That gap is accidental drift, not a deliberate difference.

I plan to add a fixture member, expect_the_installer_completes. It takes the whole InstallerScript and the expected jar string and runs that sequence once. It keeps the installer-count assertion with its message in every case. The name should read as the promise being tested, which is that with a whole installer served, the next Play completes the install and the Play after it takes the fast path. A free function or a macro would also remove the repetition. A member fits better because the sequence needs forge, world, install(), requests_to, client_jar() and record(), and the fixture already has helpers like loader_script beside install().

There is one edge case. ASSERT_TRUE inside a void member returns only from the helper, not from the calling test. If the install fails, the caller keeps running its own checks afterwards. For the first test that means reading game / extra and checking installer(). Those checks will simply fail too, which is acceptable noise. The helper has to return void for ASSERT to compile at all, so I accept this. Adding the installer count to the third test is a tightening. I expect it to hold, because the installer is fetched just as in the other two, but I still need to run that test to confirm the count there is really 2.

The test-specific checks stay in their callers. The first test still reads game / extra against its bytes and checks that installer() is gone. Those checks now run after the follow-up fast-path install rather than before it. That should not matter, because the fast path makes no neoforge requests and so should not change those files. The second test calls the helper inside its loop body.

Separately, the fault-injection shim's open64 currently repeats open's whole va_list handling. It can instead be declared as an alias of open. That keeps the two entry points identical, so any change to open's fault logic applies to open64 automatically. This belongs with the same cleanup of duplicated test support. No production behaviour changes. What the tests pin down stays the same: the installer runs again, the client jar has the expected contents, the install record names kId, and the following Play makes no neoforge requests.